The protocol 21 test in which two v20 and two v21 clients must see the same world tick by tick plays for a fixed four seconds and then checks its counts. On a loaded machine the server drops ticks it is too late for, so four seconds can leave too few worlds compared, too few ticks confirmed, or too little overlap between the two kinds of client. The test then fails although nothing is wrong. It should play until there is enough to judge, and fail only if that never comes.

Today the test joins the four clients, zeroes their received byte counts, and calls `drive(g.clients, 4.0, flying)`. After that it checks the counts: each old client must have more than 200 worlds that have a server's world of the same tick to compare with, and the rest of the test probably checks confirmed ticks and the ticks the two kinds shared. Those checks assume a healthy machine produces enough in four seconds. A starved server skips ticks, so a slow run leaves the counts short and fails a test about agreement, not about throughput. The other tests being changed with this one follow the same pattern: they replace fixed play times with `drive_until` bounded by `HANG_SECONDS`.

I want to play until every count the test later asserts is already met, using `drive_until` with `HANG_SECONDS` as the limit and an `ASSERT_TRUE` on the result, so that a real hang still fails. The predicate needs the number of compared worlds without raising an expectation on every poll. So I split `expect_server_worlds` in two. One part only counts, under `g.worlds.mutex` because the server thread fills `by_tick`, and returns both the compared and the differing counts. The other part keeps the existing `EXPECT_EQ` on differences and returns the compared count, so the later assertions do not change. I also need a count of the ticks at which an old and a new client both received a world. I build a set of one client's server ticks and count the other client's worlds that fall in it.

The stop condition mirrors the assertions and uses strict comparisons: more than 200 compared worlds for every client, `ticks_confirmed` above 400 for both v21 clients, and more than 50 ticks met between `old_a` and `new_b`. If the condition is looser than the checks that follow, the flake just moves to a later step. If it is tighter, the test waits longer than it needs to. Polling takes the mutex and walks each client's worlds on every check. That costs a little, but the lists are small enough for it.

A test should pin down that the later expectations hold once the wait ends. It should also show that differing worlds are still reported through the existing message, and that a server which never reaches the counts fails at the `drive_until` assertion rather than running forever. The comment should say that about four seconds is the healthy case and that a starved server takes longer.